Zooming a large CSV preview is slow. Each zoom step changes the base size, and the table then spends a noticeable time before it settles, most of it on per-row work proportional to the row count. With tens of thousands of rows a single step visibly lags. What is wanted is a zoom step whose cost does not scale with rows. Afterwards every row must have the new height, sit at the right position, and give the right scroll range, hit-testing and cell rectangles. This matters because zooming is interactive and large files are exactly where the preview is used.

Today applyLayout sets the vertical header's default section size to the new row height on every call. All rows use the default height, and Qt reports each row's new height separately: one sectionResized signal per row, with the view queuing a row update for each. With many rows that dominates the step. On top of that, every font change on the headers makes Qt recompute a size hint by measuring the text of up to 200 sections. That is wasted work, because the horizontal header gets a fixed height and the vertical header a fixed width right afterwards.

My plan has two parts. First, I only call setDefaultSectionSize when the height actually changes, and I make that call under a QSignalBlocker on the header so the per-row signals never reach the view. Because the view then misses those signals, I have to bring it up to date myself. At the end of applyLayout I call doItemsLayout on the view and update the header's viewport, so geometry, scroll range and painting all follow the new height in one pass. Second, I install headers whose sizeHint just returns the minimum size. The fixed extent overrides the hint anyway, so nothing visible changes. I considered a uniform-row-height setting, but QTableView has none, and resizing rows one at a time is exactly the cost I am trying to remove.

The test needs a few thousand rows and a spy on sectionResized. For several sizes it should check that no resize signals fire, and that sectionSize and sectionPosition match the new height for rows at the start, the middle and the end. It should also check the scroll bar maximum, rowAt after scrolling, indexAt hitting the right cell, and visualRect of a later row. These confirm that the view really picked up the heights it was never told about.